Some Host overrides put a long signature and its body on one line. The openFile and saveFile stubs in the link_bench stub host, and their peers in other hosts, run past the project's line-length limit. Reformat them to match the project style so the formatter check stays clean, with no change in behavior.

In the link_bench host, openFile and saveFile are declared and defined on single lines. Each line holds the full std::optional<std::filesystem::path> return type, the two unnamed parameters, override, and an empty body that returns {}. These are the longest lines in the class and probably exceed the column limit the formatter enforces. The other stubs nearby are short one-liners such as setBusy, refresh and sleep, and they fit. The fix is purely cosmetic: keep the signature on one line and move the body onto its own braced lines. That is the layout the formatter picks when a function no longer fits on one line. It is better than shortening the type with an alias, which would change the interface text.

The same pattern shows up in other hosts. In TerminalHost, openFile and saveFile need the same split. Its include order is also wrong, and its trailing comment has extra spaces before it. In the declaration-only host, the parameters wrap instead. Nothing functional changes: both stubs still return an empty optional. The only check is that the build and the formatter's dry run both pass.